The doc comment describing the exact search sits above the wrong member. It precedes the helper that judges whether the last unfinished count was too slow, not `Exact`, which leaves readers with misleading documentation for both. Each comment should describe the code directly beneath it.

Right now two comments are stacked above the slow-count check. The first describes the exact search: it counts acceptable candidates, picks the missing questions by probability, returns nothing when the budget or time runs out, and returns Refused when no acceptable question exists. The second explains the slowness predicate, which compares `lastCountTime_` against the allowed time. `Exact` itself, with its `stepBudget` and `timeCap` parameters, has no comment at all. The text was probably left behind when the helper was inserted between the comment and the function.

The fix is to move the exact-search comment down so it sits directly above `Exact` and leave the helper's comment where it is. I keep the wording as it is because it still matches the return semantics. Nothing else depends on this, since it changes comments only, so there is no behavior for a test to pin down.